With the per-step self-check turned on, the merge routine composes the "before" matrix for every compatible gate pair, even though only pairs that actually merge are ever tested. That wastes work. It should build that matrix only when a merge happens, and any messages should still appear as they do today.

Today, when the Kontrolptimkrok1 option is on (`ui.isChecked(Setting::Kontrolptimkrok1)`), `spravid` forms the frame and calls `composeInFrame` on b1 and b2 before `mergeRules` runs. For most pairs the result is `mergeNone`, and that matrix is thrown away. The obvious fix is to compose only after a merge. But `mergeRules` changes b1 and b2 in place, so I first copy the pair into the check scratch (`firstBefore`, `secondBefore`) and compose from those copies later.

The catch is that `composeInFrame` can show a message. If I defer it unconditionally, a message that now appears for every compatible pair would appear only after merges, or not at all. So I add a predicate, `composesQuietly`. It holds when the frame is renumbered, the gate's type is at most maxQubits − 1, and the target plus controls 1..type are distinct qubits within 1..maxQubits. When either gate fails it, I compose eagerly as now. I still need to confirm against `composeInFrame` that these are exactly its silent cases. A test should check three things: a non-merging pair leaves the matrix untouched, a merging pair gets the same "before" matrix as eager composition, and a pair with repeated or out-of-range qubits still shows its message whether or not it merges.